When a sorting box or other side window is closed with its own close box, or by a key, the palette button for that window stays pressed, as if the window were still open. Only closing through the palette or menu command keeps the button in step. The palette should always show which side windows are open, however they were opened or closed. Several other parts of play also lack automated checks that would catch this sort of drift: colour matching, box scrolling and border sizing, preview aspect, help, the colours menu, and cancelling exit.

The palette's button states come from `FrameController::refreshPalette`, which probably runs only after the controller dispatches a command itself. `SideWindows` does the real work in its private `open` and `close`: it records the change in the window set, saves the record, plays the open or close sound when asked, and on close calls `deleteLater` on the window. A close box click or a key goes directly into `SideWindows::close` without passing through the controller. So the document record is updated but the palette is never told, and the box button stays on.

I could make each close path call back into the controller, or add one more lambda to the context that `SideWindows` already gets. The context is built in the `FrameController` constructor, next to the `markChanged` callback. But `open` and `close` are the two places every path goes through. A `windowsChanged` signal emitted at the end of each, connected to `refreshPalette` right after `sideWindows_` is created, covers commands, keys and close boxes alike. It also keeps `SideWindows` from knowing about the palette. This needs `SideWindows` to be a QObject with `Q_OBJECT`, which I still need to check in its header.

The emit goes after the set is updated and after the optional sound, so the state is settled when `refreshPalette` reads it. It does not depend on the `sound` flag, and it fires whether the close came from the player or not. On close the window is only scheduled for deletion, so nothing in the refresh should touch it; the refresh should read the window set, not the widget. When a command opens a window, the palette may now refresh twice. That is harmless, because refreshing is idempotent.

The main test opens box 3 and fills it with ten pieces in a row, wider than the box. It clicks the close box, placed half a caption's width in from the top-right corner inside the border. It then checks that `isBoxOpen(3)` is false, that the palette button is off, that `boxOpen[2]` in the record is zero, and that all ten pieces are still in the closed box. Before that, the same test covers scrolling. The horizontal bar is enabled and the vertical one is not. A single step moves pieces by 5 pixels and a page step by 20 more. Scrolling to the maximum lines up the right end of the heap, plus 5, with the right edge of the client area, and scrolling to the minimum restores the start. Dragging the left border 40 pixels outward must leave piece 9 at the same place on screen.

While I am writing these tests, I am adding a few more for behaviour nothing checks yet. Colour match opens its dialog with range 1 and threshold 5. After accepting with wider settings, the searching window has repainted, its bar maximum is the piece count minus one, it is hidden again, and the right-clicked piece is selected. A corner drag on the preview keeps the client's height within one pixel of the picture's aspect, and the saved preview rect width matches the window.

A last test covers the help window and two menus. Help Topics shows a visible browser whose text contains "Pavalo Help". The colours button menu lists Background, Piece Outline, Puzzle Outline, Selection Rectangle and Restore Default, and the last one resets the background to zero. Exiting with unsaved changes and choosing Cancel in the save prompt keeps the puzzle loaded and the palette visible. These need headers for the message box, progress bar, slider, text browser and help window.